Several UI test files each carry their own copy of a helper that types text into a widget the way a user would: key clicks for ASCII and input-method commits for Chinese. The copies can drift apart. The tests should share one implementation of this user-like typing.

Today this file defines an inline typeText after the form class. It loops over the characters. Anything below 0x80 goes through QTest::keyClick with the Latin-1 char. Anything else is sent as a QInputMethodEvent whose commit string is that single character, which mimics an IME committing Chinese text. At least two other test files hold the same function in an anonymous namespace, with identical bodies. The inline marker here suggests this one may sit in a header that several tests include, so duplicates could also clash.

I'm moving the function into a shared common/UserInput.h that sits beside ConnectedModule and ModalDriver. Each file drops its copy and includes that header. The body should stay exactly as it is so callers behave the same: character by character, with one commit event per non-ASCII character rather than one for the whole string. I still need to look for other copies across the tests. A quick check that typing mixed ASCII and Chinese into a line edit gives the full text would pin the behaviour down.